The test https site, with its own certificate authority and HTTP/2 on offer, only serves plain files. The HTTP/2 synchronization tests can therefore confirm that the same targets were requested over one connection, over six, and over six with HTTP/2. They cannot confirm that cookies and redirects behave the same in all three. The site should set a cookie on answers when it is reached under a second host name, and it should offer a path that redirects to another file. Its request log should record which host was asked for, so tests can compare host, target and cookie for each request.

Today the helper starts nginx with a TLS server on 127.0.0.1 and a plain http server for the engine's start page. The certificate it makes names only IP:127.0.0.1. Each log line has the form "$connection $server_protocol $ssl_session_reused $request_uri $http_cookie". The site never sets a cookie and never redirects, so the Cookie field in the log is always empty ("-"). The tests that compare transports only look at targets. A bug in how HTTP/2 streams carry cookies, or in how they follow a redirect, would go unnoticed.

For cookies I want a second name for the same server rather than a second server. The certificate already covers 127.0.0.1. If I add DNS:localhost to the subjectAltName, one TLS listener serves both names under one authority. The engine then sees two origins, one with cookies and one without. Pages can mix images from both, so some requests carry cookies and others must not. To pick the name, I use an nginx map on $host: for localhost it yields "last=$uri; Path=/", and for anything else it yields an empty string. I put add_header Set-Cookie with that value in the TLS server block. nginx drops an add_header whose value is empty, so 127.0.0.1 answers carry no cookie. Because the cookie value is the last URI fetched, its content depends on request order. That is deliberate: it shows whether cookies flow between requests, not only whether they exist.

For redirects, a `location /r/` with `rewrite ^/r/(.*)$ /$1 redirect;` gives a temporary redirect to the path with the /r prefix dropped. Doing it this way keeps the site made of static files. No new handler is needed, and the engine is left to follow the Location header over whichever connection it is using.

The log needs $host between the reuse flag and the URI. Without it, a request to localhost and one to 127.0.0.1 for the same target look identical. I have to update the doc comment on Log() to the new field order, "CONNECTION PROTOCOL REUSED HOST URI COOKIE". The header comment at the top of the file should also say what localhost and /r/PATH do. Any parser of these lines has to read the extra field. The cookie can hold spaces ("last=/x; Path=/" is sent back as just "last=/x", but several cookies would be joined with "; "), so the parser should take it as the rest of the line. Other users of the log probably need a look for the shifted column.

A test should compare, across one connection, six connections and six over HTTP/2, the multiset of host, target and cookie for each request, and these must match. Pages should link localhost images and /r/ paths that resolve to distinct files. One large page makes HTTP/2 flow control do real work. The test should also check that requests to 127.0.0.1 never carry a cookie, and that redirected targets show up once under /r/ and once at their final path.